The settings and paths test file repeats itself. The first-use test checks the default settings one field at a time, so any field it leaves out goes unchecked. The file also closes its namespaces halfway through and reopens them just to add two using declarations. I want the same behaviour pinned more tightly and more briefly, so the tests stay easy to read and a new setting cannot slip past the defaults check.

Today the first-use test calls LoadSettings on an empty MemorySettingsStore with "/home/u/Pictures". It then checks SelectedDir and OutputDir and checks that XPStyle is true. It checks four flags together through a single OR, which cannot say which one went wrong. It checks that LoadedFile and Pattern are empty through their concatenation. Any other member of Settings is never looked at. I want one comparison of the whole loaded value against a Settings built with designated initializers, setting only SelectedDir and OutputDir. This relies on the struct's own defaults matching what first use should give: XPStyle true, the other flags false, the strings empty. Every field, including ones added later, is then covered, and a mismatch reports both whole values rather than a merged boolean. Settings needs an equality operator for EXPECT_EQ. I still need to check that it has one, probably a defaulted one, and add it if not. A printer would make failures readable.

Separately, the file ends the anonymous and varnholt namespaces after the Paths tests and reopens them only to bring in TempFolder and WriteBytes. I would move those using declarations up beside MemorySettingsStore and keep one namespace block. The tests that follow, starting with ProgramArguments, stay as they are. The follow-on assertions about the output folder tracking a stored SelectedDir also stay as they are.